Value labels set through SetFormText or SetValueText keep the tallest height they have ever had. Once a label has shown a text with more lines, or a larger font, its row stays that tall even after it goes back to a single short line. The row below stays pushed down, and the form no longer looks as it would with a plain QLabel. Width should still only grow, so that a form whose values change often stops relaying itself out. Height, though, should follow the text now shown, so each row is exactly as tall as its text.

Today CValueLabel::SetValue works out what the text needs: TextSize() plus the contents margins, raised to m_FloorMinimum. It compares that with the current minimumSize() and calls setFixedSize with the two sizes expanded together, but only if either dimension grows. Both width and height therefore ratchet upward. That is the right rule for width. Fixing the size is what stops a text change from invalidating the parent layout, and keeping the widest width means a value that fits leaves the columns alone. For height the same ratchet is wrong. A label that once wrapped to two lines, or was drawn in a bigger font, keeps a row taller than its text. That pushes the next row down and shifts the vertically centred text away from where an unfixed label would put it.

The fix is to treat the two dimensions differently. The new size takes the larger of the current and needed width, and the height the text needs now. setFixedSize runs whenever that differs from the current minimum, which covers shrinking as well as growing. I could drop the fixed height and let the layout ask sizeHint for it. But a label whose height is not fixed would again invalidate its layout on text changes, and avoiding that is the whole point of this class. Values are almost always single lines, so the height rarely changes. Re-fixing it on the occasions it does is cheap, and it keeps the layout quiet the rest of the time. I need std::max for this, so the implementation file gains the algorithm include.

A few edge cases need care. m_FloorMinimum still applies before the split, so a floor on height is respected. An empty text yields the margins-only height rather than an old tall one, and that matches what a plain label would ask for. A font change probably goes through changeEvent and back into SetValue. A smaller font after a larger one should now shrink the height, and I should check that path rather than assume it. The header comment describing "the widest and tallest text" must be rewritten to say the width only grows and the label is as tall as its text.

The existing test needs more than a wording change. It compared the label with its grid cell and checked that the next row starts below the label. That passes even when the row is too tall, so it never caught this problem. The better reference is a twin form built identically but holding a plain QLabel set up the same way. The value's text should sit where the plain label's does: matching right edges for right alignment, centres within a pixel for centred, matching left edges otherwise, and vertical centres within a pixel. The "Next row" label should have exactly the same geometry in both forms. That comparison is what pins the height down.

The helper that builds the form wants to be a small struct, so both copies share the construction. It also needs a settle step that flushes posted LayoutRequest events and activates the grid. Each check settles both forms first. The minimum width should be applied by the build step to both labels, instead of being folded into the standalone plain label's setup as before.

The per-text assertion changes from comparing whole sizes against the widest seen to comparing only widths. The final step, after doubling the font and setting the first text again, has to set that text on the plain label as well. Otherwise the twin would keep the previous text and the heights would be compared against the wrong reference.